bricksim has several rough edges that hurt scripts and tests driving it. `--link` deletes whatever already sits at the given path, even an ordinary file. On exit it removes the link even if another bricksim has since taken that path over. `--step 0`, or an enormous step, is accepted, which stalls sonar readings or keeps the world computing without end. A brick name containing newlines or terminal escape sequences can split or fake lines in the trace. And a stop signal sent the moment the device path appears can kill the process before the link is cleaned up.

Today `number` accepts any value of 0 or more, so `--step` takes 0, a huge value, or "inf". With a step of 0 the deterministic clock never moves, so a sonar measurement never ends and every ultrasonic reading waits until its host gives up. With a huge step, one telegram makes the world catch up in small increments and the process is busy for good. I'll give `number` an upper bound. `--duration` gets `HUGE_VAL`, so it keeps accepting infinity and its old message. `--step` gets a cap of 60000 ms, and its message names the range. A step of exactly 0 still passes the range check, so I reject it separately with "needs a number above 0". NaN already fails the `!(value >= 0)` test. The help text has to mention both limits.

For `--link`, the startup code unlinks the path unconditionally before calling symlink. The shutdown code unlinks it unconditionally too. I want to replace only a symbolic link, which is probably left over from an earlier run. If the path exists and lstat says it is anything else, bricksim prints a refusal, stops the server and exits with 1. It does this before anything at the path is touched. If lstat fails because nothing is there, it simply goes ahead. At shutdown I read the link back with readlink and remove it only if it still points at this server's device path. If a second bricksim has replaced it in the meantime, the first one leaves it alone, and the last one to exit removes it. A readlink failure yields an empty string, which never matches, so nothing is removed in that case.

The trace prints `describeCommand` and `describeReply` output directly. A brick name can hold any byte, so a name containing a newline, a carriage return or ESC sequences can forge a "< " line or clear the reader's terminal. I'd rather not change the describers themselves, since they are probably used elsewhere and should stay faithful. Instead I escape at the point where line structure matters, in the trace callback. Backslash becomes a doubled backslash, so the escapes stay unambiguous. \n, \r and \t get their C forms. Other bytes below 0x20, and 0x7F, become \xHH in uppercase hex. Bytes from 0x80 upward pass through unchanged. The hex column is already safe.

The signal handlers are currently installed after the link is made and the device path is printed. A script that sends SIGTERM as soon as the path appears can therefore hit the default action. The process dies with no summary and the link stays behind. I'll move the sigaction calls ahead of `server.start()`. A signal arriving before the main loop then probably just sets the stop flag, and the normal cleanup path runs.

New includes are needed for lstat, PATH_MAX and isinf. Related work elsewhere escapes text written into the SVG, cleans up half-written pictures, and bounds world coordinates. That work belongs to other files and does not touch this logic.

Tests should pin down several behaviours. First, a trace run with a name like "a\n< 02 0B\r" followed by an escape sequence yields exactly four lines: SETBRICKNAME, GETDEVICEINFO and their replies. Every line starts with "> " or "< ", none contains CR or ESC, and the escaped name appears verbatim. Second, `--link` pointed at a regular file exits with 1 and leaves the file's contents intact. Third, with two simulators sharing a link, the second takes it over. The first leaves it pointing at the second's device when it ends, and the link is gone after the second exits. A check that `--step 0` and values above 60000 exit with 2 would also be worth adding.